The TrueType fuzz test RandomTruncatedAndMutated makes too many iterations and takes too long in the regular test suite, which slows every test run. It should run noticeably faster while still exercising random, truncated and mutated font inputs, including mutations of the real font.

The test RandomTruncatedAndMutated runs two loops. The first does 1500 iterations, cycling through four kinds of generated input by i % 4. Each input goes through check, which parses the bytes and rasterizes glyphs, asserting that coverage size equals width times height. The second loop mutates the real font 12 times: 40 random byte writes within the first 4096 bytes, plus truncation when i % 3 == 0. The real-font cases are probably the costly ones, since each parses a full font.

I'll lower the counts rather than restructure the test or split out a slow-only variant. The first loop drops to 600, which is still a multiple of 4, so every input kind gets an equal share. The second drops to 6, which keeps both the truncated (i = 0, 3) and untruncated branches. The seeded rng keeps runs deterministic. Nothing else needs to change. The assertions stay the same, only with less coverage per run.